When the document's language is switched, the application's own texts follow it, but Qt's built-in dialogs and widgets (standard buttons, file dialogs and the like) stay in their previous language. Users see mixed-language interfaces. Qt's own dialogs should speak the document's language too.

Today followDocumentLanguage computes a language code from doc_->session.english and passes it to useLanguage, which probably installs only our own window texts. Qt's stock strings come from a separate translator, and nothing reloads that when the document language changes. So our labels switch while Qt's standard dialog buttons and messages keep whatever language they had.

I want to compute the code once, keep calling useLanguage with it, and then hand the same code to a separate routine for Qt's translations. That routine lives in a new QtTexts header under gui/lang, which this file has to include. I'm keeping it apart from useLanguage rather than folding it in, because loading Qt's catalogue is a distinct concern and may need its own lookup of installed translation files. Edge cases for that routine: the requested Qt catalogue may be missing, and switching back and forth must replace the previously installed Qt translator rather than stack a new one each time. A test should toggle session.english and check that a standard Qt button text changes language along with our own texts.